When I debug a PL/SQL block that fails before it reaches its first line, for example because it calls a routine that does not exist, I should get the database error and no debugger window. The main window should stay as it was.

Today DebugStatement returns early only when the debugger reports Terminated(). A statement that fails before its first line does not stop at any line. The wait for it ends without a position, with Reason() at 0, and the target command is not executing. The code then falls through to sending breakpoints and, probably, to opening the debugger window, so the user gets a debugger with nowhere to be and never sees the real error.

My plan is to detect that state: a TargetCommand exists, Reason() is 0, and the command is not Executing(). In that case I re-run it with Execute() so its EDatabaseError reaches the caller, then return. I don't want to invent a message, because the server's own text, which names NO_SUCH_ROUTINE, is the useful answer. The test calls DebugStatementPlain and expects the thrown error to name NO_SUCH_ROUTINE. It also checks that the debugger callback never ran, that the main window is still visible, and that no debugger windows exist.